Two open-table entry tests end with the same block of checks. Each confirms that B1 keeps exactly one line with the expected price, quantity, discount and amount, then settles B1 through 开台结算 and compares the charged total. The copies have drifted. The Tab/Shift-Tab test never checks that settling actually books the amount in tbskxf; only the other test does. Both tests should verify the whole outcome the same way: kept line, charged total and booked cash figure. Future edits to that expectation should then happen once, not in two places that can disagree.

Today the test that leaves a figure in an open cell, however the window closes, ends each case with a run of checks. It queries tbxmqd and asserts there is one row whose dj, sl, zk and je read as the case's saved values. It calls Settle on B1, reads Tex_xfze from the settlement form and clicks Command1. It expects the charged text to equal the saved amount and the xjsf column of tbskxf to hold that amount too. The Tab and Shift-Tab test repeats the same lines almost word for word but stops after comparing the charged total. It never looks at tbskxf. So the keyboard path is not pinned down as booking what it charged. Nothing in the product is wrong here. The gap is in what the second test proves.

I want one protected member on the fixture that takes the frm_ktxf and the saved list and does the full check. Both tests call it, so they state the same expectation, and the Tab test gains the tbskxf assertion without my copying it in by hand. I prefer a fixture method to a free function because it needs conn() and Settle, which already live on the fixture next to Add. I prefer it to a lambda inside each test because the point is to share it. The parallel change on the front-order side, where the repeated unload-or-read checks become one static on CellWindow, follows the same idea.

There is one edge to handle. The helper uses ASSERT_EQ on the row count, which returns only from the helper, not from the calling test. If the line count is wrong the helper stops before indexing lines[0], which is what matters. The caller then goes on to its next case, or ends, and the failure is still recorded. Both call sites make this call last in their loop body, so nothing after it depends on it succeeding. The helper also relies on saved having four entries with the amount at index 3. Every case table already supplies saved in the dj, sl, zk, je order, so I keep that order in the comment.

As for tests, the helper is itself the assertion. What it must pin down is that exactly one line is kept with the saved figures, that the settlement form shows the saved amount, and that tbskxf's xjsf records that same amount. The Tab/Shift-Tab cases should now fail if the keyboard path charges correctly but books something else. I still need to run both suites to confirm the new tbskxf check holds for every Tab case.